The copy-file progress control is listed in the class catalogue, but it has no factory, so a host cannot create an instance of it. It should be creatable like the other Kelvo controls. Its dispatch interface description, with properties such as StartCaption, BlockSize, VolumeSize and ForeColor, the SourceFile and NewFile setters and the BeginCopyFile method, must stay in agreement with the members the control actually implements. The dispatch-consistency test suite should guard that agreement.

At present the catalogue entry for KelvoCopyFileInfo has a null factory. Its DefaultInterface builds the member list by hand in the typeinfo file: four properties, two let-only string properties and one method. Now the real KelvoCopyFile class is gaining a factory. The type-library description becomes the same table the object dispatches through, so the typeinfo takes KelvoCopyFile::Table().Members() instead of keeping a hand-written copy. With one table, the two cannot drift apart. The catalogue entry then points at NewClassFactory<KelvoCopyFile>. ppgTextEdit and ppgNumberEdit still have null factories and are not affected.

In this test file, CoversEveryClassWithAFactory walks the catalogue and fails for any entry whose factory is non-null and whose name is missing from the checked set. Giving CopyFile a factory without updating this test would make that guard fail. So I add a DispatchConsistency test for KelvoCopyFile, which runs the same ExpectConsistent check the other controls get, and I add u"KelvoCopyFile" to the set. The set initializer gets reflowed because it is now longer. I also include the copyfile header so the template can be instantiated. The consistency test should catch a member whose dispatch ID, name or kind differs between the advertised type info and the object's IDispatch. This matters most for the let-only SourceFile and NewFile, which should be settable but not readable, and for the enum-typed BlockSize.